The interposed `open` and `open64` wrappers are near-identical copies. Each reads the optional mode argument, checks whether the call may create a file and so counts as a "create" event, sets errno and fails if the hit says so, and otherwise forwards to the real symbol. Any fix to one has to be mirrored by hand in the other, and they can drift apart unnoticed. I want one shared path for this logic so both entry points behave identically, with no change in observable behaviour.

Today `open` and `open64` each pull `mode` out of the varargs only when `flags` has `O_CREAT` or `O_TMPFILE`. Each then calls `OpenHit`, which returns `Hit("create", name)` when `O_CREAT` is set and 0 otherwise. On a nonzero result the wrapper stores it in errno and returns -1. Otherwise it calls `NEXT` with its own symbol name. The only difference between the two bodies is that symbol string.

The hit check, the errno handling and the forwarding can move into one helper that takes the symbol name, the path, the flags and the already-extracted mode. `OpenHit` then has no reason to stay separate. Reading the variadic mode is harder to share, because `va_start` has to run inside the variadic function itself. A plain helper could only take a `va_list`, and each wrapper would still need its own `va_start`/`va_end`. So I'll use a small `do { } while (0)` macro that expands in each wrapper's body and assigns to the caller's `mode`.

Behaviour must stay exactly as it is now. `O_TMPFILE` without `O_CREAT` still reads the mode but does not count as a create. Calls without either flag forward with mode 0. The variadic forwarding keeps the same cast through `NEXT`. Other open-like wrappers in the file, such as `openat` or `creat` if they exist, could probably use the helper too; that still needs a look. Tests should cover both `open` and `open64`:
- a failing create hit returns -1 with the expected errno;
- the given mode reaches the real call on success;
- a non-creating open never consults the hit.